A downloaded update package is checked for the manufacturer's signature right after it is written, and it is installed later. Between those two moments the file is held open, but only its identity is held. Its bytes are not. If anything rewrites the file in that window, the install goes ahead with content that was never checked.

The apply step should install a package only when its bytes are exactly the ones whose signature was checked. Otherwise it should refuse, with a clear message saying the file changed since it was checked, and install nothing else either.

Today `DownloadFile` writes the package and takes its path from `output.readPath()`. It passes that path to `m_utils->IsSignedByManufacturer` and then hands the held file out through `ready = output.takeHeld()`. Later, the installation controller takes that held file back by its waiting name. It renames it into place only if the entry there is still the same file. That proves the name points at the file this process wrote. It says nothing about whether the file still holds the bytes the signature check read. The check reads through a path and then lets go, so the check and the use are separated in time with nothing tying the content together.

I want the check to run on bytes that cannot change, and I want a record of those bytes to travel with the held file. For a package, meaning when `file.fullTargetPath` is empty, I take a sealed copy of the written file through its handle. While copying I take a digest. I point the signature check at the copy's path instead of the original. Hashing the original separately and checking it by path would not do. The file could change between the hash and the check, and the digest would then vouch for bytes other than the ones verified. Taking both from one sealed copy ties them together. Re-running the signature check at apply time would only move the window, not close it. The full installer keeps its current path here, because it is checked again through its hold before it is started.

The result of a download therefore becomes a pair: the held file and its digest. The `ready` map, the local `held`, and the `DownloadFile` out-parameter all change to that type. The cleanup loop for an empty download list removes `held.file`. On the apply side, the controller recomputes the digest from the held file's handle. It renames only when the digest is non-empty and equal to the recorded one. If the bytes differ, it refuses with `ERROR_INSTALL_PACKAGE_INVALID` and a message saying the bytes are not the ones checked. The package handler probably also needs to read from its own sealed copy, so that Windows Installer sees fixed bytes.

There are a few edge cases. If the sealed copy cannot be made, I save `errno` before calling `output.remove()`, trace it with `strerror`, and return `DOWNLOAD_WRITE_FAILED` so no unchecked file is left behind. An empty digest at apply time must never count as a match. A held file that is not open still reports `ESTALE` as before.

Tests should cover several cases. Altering the package's bytes after download and before apply should end in the "changed since it was checked" refusal, with the file removed and nothing else installed. An untouched package should install normally. A failed copy should yield `DOWNLOAD_WRITE_FAILED` with the written file removed. The full-installer download should still be checked and kept as `m_downloadedInstaller` without a digest.